When the server cannot be reached, the laptop can still tell the state of a record, but only if that record's decision was read earlier through the history. A decision that was only seen as a row of the server's list, for example a record sent back for rework, is lost once the server goes away, so the laptop shows nothing for it. Any decision the laptop has seen from the server, whether in the history or in the list, should be given back later while offline, with the date it was read.

Today the approvals test has the engineer approve one record. It reads that decision once through the history's source, then points a `ServerSettings` at `PgCluster::closedPort()` and checks that `lookUpApproval` still returns the approval with its "(état au …)" text. So only the history path fills the local approval store. The list search, `searchServer`, does receive each row's `approval` from the server, but it only copies it into the `Found` rows. Nothing on the laptop keeps it. A technician who saw "À reprendre" in the list and then lost the network gets nothing from the offline lookup.

The cause is simple. `searchServer` does not know which records folder it serves, so it cannot write to that folder's `ApprovalCache`. My fix is to pass the folder into `searchServer` through the `FleetRowSource::search` lambda, where it is captured as `folder = m_recordsFolder`. There I gather every row whose `approval.isDecided()` into a hash and store it in one `ApprovalCache(recordsFolder).store(decided)` call. Another option would be to write to the cache on the GUI side when the answer comes back. But the server thread already has the data, and writing there keeps the UI callback free of disk work. Storing once per search, not once per row, keeps the writes few.

There are edge cases. An empty `recordsFolder` must skip storing entirely, because a source built without a folder has no index to write beside. Rows the server reports as undecided are not stored, so a read does not write a blank over an earlier state. Whether `store` merges or replaces per record needs a look in `ApprovalCache`. The cache test's own wording, "each record keeps its own", suggests a merge, which a partial list of rows depends on. I also want to confirm that `load` returns what `store` wrote, not only what the index refresh wrote. The added check `cache.load({a}).value(a).decision` covers that in the cache's own test.

For the integration test, I extend `stateGivenBackWhileServerUnreachable`. I take a second sent record with `sentRecord(m_cluster, m_db, "T5")` and have the engineer decide it `Decision::ToRework`. Inside the same block as the history read, I run `source.search("t5", {}, 10, …)`. It must answer with no problem, exactly one row, and that row's `sha256` equal to the listed record with decision `ToRework`. The lowercase query against "T5" probably depends on the search being case-insensitive, which the exact single-row count also pins. Then, with the unreachable settings, `lookUpApproval` on `records.path()` for that record must give back `ToRework`. That proves the list alone put it on the laptop.

Other tests must move with the schema. The approvals table brings a new migration, so the hard-coded "1,2,3" and version 3 in the server link and trust tests become `ServerLink::kSchemaVersion`. A small helper builds the "1,2,…,n" version string, and the "newer schema" test inserts `kSchemaVersion + 1`. Since decisions refer to records, `TRUNCATE kvx2.records` in the trust test now fails, so it becomes a `DELETE`. The role-script checks gain the approvals grants and the `decide_record(text, text, text)` function's owner, security definer, search_path and execute rights.

While I am in the approvals test, I also rewrap a few long literals and assignments so they fit the formatter's width: the `decisionRows` query, the `comment` ternary, the direct-insert statement, one `addRow` and the unreachable `fromAttributes` call. None of this rewrapping changes behaviour.